When opening an existing database fails, the error that gets reported loses SQLite's error code. Only the message survives, whereas the create path keeps it. Callers need the code on both paths, for example to spot a busy or corrupt database. Both paths should report SQLite failures the same way.

Today createFile catches SQLite::Exception, removes the half-built file, and throws DatabaseError with both the message and getErrorCode(). openConnection catches the same exception when it constructs the SQLite::Database or sets the busy timeout, but throws DatabaseError with only the message, so the code is dropped there. The two paths have drifted because each builds the error by hand. I could just add the code to the second call, but the same conversion would then stay duplicated and could drift again. Other places probably translate SQLite exceptions too and still need a look.

So I'm adding a shared helper in the sql namespace, sql::databaseError, that maps a SQLite::Exception to a DatabaseError. I'll use it in both catch blocks, and createFile keeps its file cleanup before rethrowing. The helper has to keep the message and the code exactly. It may also want the extended error code, which needs checking against what DatabaseError can hold. A test should make opening fail, for example with an unreadable or invalid path, and assert that the DatabaseError it gets carries a non-default code. It should also check that a failed create still removes the temporary file.